A pending output file is made beside its final path and later renamed to that path. If a folder on the path is swapped or re-linked before commit, the rename can land somewhere other than the folder where the temporary file was made. The finished file should always end up in the folder where its temporary was created, under the final name. The non-file check should apply to that same entry. Callers also need a way to learn how many bytes the temporary file holds.

Today PendingFile makes its temporary file beside path with a mkstemp-style pattern. commit() gives it finished_file_mode, checks the final path with refuse_non_file, and renames it to that path. Every step resolves the whole path again, so a folder on it that changes in the meantime can send the rename, or the check, somewhere else. I want PendingFile to open the folder once, keep that descriptor in folder_, and create the temporary file under a fresh name in it. That file stays open as file_. Commit then works by names relative to the folder: name_ and temporary_name_. This rules out mkstemp, which only takes a path. Instead I generate a fresh name from the same ".<name>.XXXXXX" pattern and create it without following links. A name that already exists probably means another draw. The refuse_non_file check becomes refuse_non_file_in, which takes a folder and a name. refuse_non_file keeps working by calling it with AT_FDCWD.

size() reports the bytes of the open file itself, through file_, not through whatever the temporary name leads to by then. It throws std::runtime_error when the size cannot be read. The destructor has to close both descriptors and remove the temporary file by name in the folder. Some edge cases remain: a final name that is empty, "." or ".." names a folder, and so does a path that ends in a slash. Tests should pin these down. The output should land in the original folder even when that folder's path is renamed before commit. A non-regular entry at the final name should make commit throw. size() should match what write put in the file.